The reader comparison tests each carry their own copy of the same helpers. Each one finds the shared test data directory from TRELVANO_TESTDATA, falling back to TRELVANO_SHARED_TESTDATA, and lists the files with a given extension in sorted order. The OSM test also hand-writes a UTF-8 encoder to turn OPL escape codes into text. These copies can drift apart, and every new comparison test would need one more. The tests should share a single way to locate and list test data and reuse the project's existing UTF-8 encoder. Their behaviour should stay as it is.

Right now the OSM test's testDataDir reads TRELVANO_TESTDATA and falls back to the TRELVANO_SHARED_TESTDATA macro when the variable is unset or empty, then appends "/osm/". osmFiles opens that directory with opendir/readdir, keeps names longer than four characters that end in ".osm", and sorts them. The GPX test has the same code with "gpx" and ".gpx". Separately, unescapeOpl parses the hex between the escape markers with std::stoul and encodes it by hand into one to four UTF-8 bytes.

I'll move the directory lookup into a shared header with two helpers: sharedTestDataDir(subdir) and filesWithExtension(dir, ext). Each test then keeps a one-line testDataDir and a one-line file lister, so the rest of each test body stays untouched. A common test fixture base class would also work, but these are free functions used at static registration time, so plain helpers fit better. For the escapes I'll call sxAppendUtf8 from sorvexc_utf8.h with a uint32_t cast, rather than keep a second copy of the encoder. I still need to check that sxAppendUtf8 handles the same ranges as the hand-rolled branches.

The shared helpers have to keep the details that matter. The environment variable must win only when it is non-empty. The result should probably keep the trailing slash, because callers concatenate file names onto it. Filtering must match only the exact suffix, and the output must stay sorted so test order is stable. A missing directory should still give an empty list. The build must make the new header visible to both test targets. A test should confirm that the same OSM and GPX file lists are found as before, and that OPL escapes decode as before, including multibyte code points.